The purchase request and the answer parsing are written out by hand. The request is a run of string literals whose meaning sits only in their order. The answer's eight received values are read straight into named members, with the derivations mixed in. Any second kind of transaction would mean copying that sequence. Any code that wants a field by name has to repeat the layout. A purchase must still go out byte for byte as today, and a parsed answer must come out the same. The layout of both messages should be stated once and read from there.

Today BuildPurchaseRequest starts from kMessageHeader and appends literals such as "01" "1", "00", the amount with a two-digit PadNumber prefix, "02" "00", "05" "30000" and so on. Each fixed prefix is typed next to its value, so nothing ties the two together except care. ParseResponse checks the header and reads eight values through a lambda that cuts each one at its first NUL. It assigns them to TerminalNo through CardNo, and then derives BIN, PAN, TransactionDate and TransactionTime with Copy. IsCompleteResponse separately hardcodes 8 as its field count. The shape of both messages is therefore spread across three functions as literals and magic numbers.

I want the request to be data: a per-kind table of fields, each either a fixed value or the operator's amount. One loop writes every prefix from the value's own length, padded to a single named width of 2. Decoding the current literals gives ten fields: "1", empty, the amount, empty, empty, "00", empty, empty, "30000", "1". The table must reproduce exactly that, so the wire bytes do not move. The amount still goes through ToAscii first, so the prefix counts the "?" substitutes. Because the same PadNumber call with width 2 is used, a long amount still keeps only the last two digits of its length, and the existing test for that should keep passing. BuildPurchaseRequest stays as a thin call for its current callers. I am adding a TransactionKind enum holding only Purchase, and RequestFieldsOf switches over it. I return the purchase table after the switch so the function always returns something.

On the answer side, I split reading from deriving. A new function hands back the received fields as a fixed array in wire order, each cut at its NUL, or nullopt on a header mismatch. I keep the NUL rule by resizing each value to the length of UpToNul's result, which is the same prefix the lambda returned. I keep the start position at the header size plus one. ParseResponse then becomes "read, and on success build the named fields". The ResponseFields struct moves out to an answer-fields header, along with the field count, the received-field names and the per-field derivations. That way the client, journal and windows can address a value by name. The derivation code there still needs a careful look to confirm it matches the old Copy offsets: 1 and 6 for BIN, 13 onward for PAN, and the date and time slices.

IsCompleteResponse should use the shared received-field count instead of the literal 8, so it cannot drift from the reader. Because kReceivedFieldCount is a size, the loop variable becomes std::size_t.

For tests, I want one that builds every kind's request with an empty amount, a plain amount and a Persian-digit amount. It should read the request back with ReadField using its own prefixes and check each value against the table, with the amount equal to ToAscii of the input. It should also check that the position ends exactly one past the request's size. That pins down both correct prefixes and the absence of trailing bytes. It should also check that BuildRequest for Purchase equals BuildPurchaseRequest. A second test should check that every answer-field row writes to its own member and is found by its name, and that an unknown name yields nothing. For a sample answer, every non-derived field should equal its received value, and the raw stamp should come back before any derivation. A lowercase header must still be rejected.